The presentation duration is checked in two places that no longer fit together. The reader-type tests hold a separate test that compares MF_PD_DURATION with frame count divided by frame rate for the H.264 MP4, MPEG-2 TS and VP9 WebM samples. The timing tests check only that the duration reaches the last picture of the real-world files. Both checks should live in the one timing test. Every file it covers should have a duration that reaches every picture. An evenly timed file should also last about as long as its frames, within one frame. This keeps duration expectations in one place.

Today TimingRateTest's NativeTypeAndDuration loop runs only over RealWorldTestVideoKinds. It reads MF_PD_DURATION and asserts that it is at least the time of the last reference frame from FramesToReach. That guards the MP4 case where the track duration, counted in decode times, ends before the last picture is shown. A separate ReaderTypeTest, PresentationDuration_MatchesContainer, opens H264Mp4, Mpeg2Ts and Vp9Webm. It checks that the variant type is VT_UI8 and that the duration is within one frame of frameCount frames at the spec's rate. That file is being trimmed, so this check moves into the timing test.

I'll extend the kinds vector with those three synthetic kinds instead of writing a second loop. That way every file gets both the native-type checks and the duration checks. I'll also add the VT_UI8 check for all of them. Then I keep two assertions. The lower bound, at least reference.back().time100ns, applies to every file. The closeness bound, llabs(presented − frame × frameCount) ≤ frame, is one frame's worth in 100 ns units, computed as 10,000,000 × den / num. That bound only makes sense for evenly timed files. When a spec lists explicit frameTimes100ns, frames are not evenly spaced, so I skip the closeness check for those. Writing it as "frameTimes empty, or close" keeps it on a single EXPECT_TRUE, with the duration streamed for the failure message.

Some edge cases matter. The frame length is integer division, so rates like 30000/1001 truncate slightly. The tolerance of a whole frame absorbs that, as well as a one-frame difference between decode-time and presentation-time durations. The loop also checks the frame-rate attribute, including the nominal 30/1 when the file is Matroska. Adding synthetic kinds means that check now runs on them too. It probably holds for the Vp9Webm sample, but I should confirm that file is written at 30/1. I'll hoist the VideoSpec reference, since it is now used twice, and include <cstdlib> for llabs. The other file drops that include along with its old test.

I need to look again at how the loop handles the PROPVARIANT now that the final PropVariantClear goes away. For a VT_UI8 value there is nothing to free. The comment above the test gains a clause saying an evenly timed file lasts its frames.